The X11 code keeps its own copies of the same small XCB chores: freeing replies, interning atoms, replacing 32-bit window properties, and withdrawing a window the ICCCM way. The desktop code and the panel window each have private versions, and so does the panel window's test, so a fix in one copy does not reach the others. I want these chores shared in one place that the desktop, the panel window and the tests all use. The desktop's behaviour should stay exactly as it is: the same panel properties, the same atom lookups, and the same always-on-top handling.

At present X11Desktop's anonymous namespace defines a FreeDeleter and a Reply alias over unique_ptr so that XCB replies are freed with std::free. It also has a changeProperty helper that does a replace-mode, format-32 xcb_change_property from a vector of uint32_t. X11Desktop::atom interns a name inline through xcb_intern_atom with strlen and falls back to XCB_ATOM_NONE when there is no reply. X11PanelWindow and its test open with the same FreeDeleter and Reply block, and the panel window has its own atom member. The code is duplicated, and the withdraw sequence in keepAboveAll is a protocol detail that I would rather not copy a second time.

I am moving these into a shared platform/Xcb.h. It will hold xcb::Reply, xcb::atom for one name, xcb::atoms for a batch (the panel window wants five at construction), xcb::setProperty and xcb::withdraw. In this file the local Reply becomes a using-declaration for xcb::Reply, so every existing Reply<...> use, such as the query-tree reply in keepAboveAll, stays the same. X11Desktop::atom simply forwards to xcb::atom. I keep the member function rather than calling the free function at each site because its callers already go through it. Once nothing here needs cstdlib, cstring, memory or string, those includes go. I will check that optional and algorithm are still needed: values32 returns an optional, and std::find is still used.

The changeProperty calls in setPanelProperties and makePanel become xcb::setProperty with the same arguments. These are _NET_WM_DESKTOP set to all desktops, the merged _NET_WM_STATE list, the window type (dock or utility, depending on panelStyleFor), and the compton shadow property set to 0. xcb::setProperty has to keep replace mode and format 32, and it has to accept brace lists such as {kAllDesktops} and {0} as vectors of uint32_t. Otherwise {0} could resolve to a null pointer or an empty size, so the parameter type needs care.

keepAboveAll currently always unmaps the window. When turning the mode on, it then also sends a synthetic UnmapNotify to the root with substructure-redirect and substructure-notify masks, because ICCCM requires that to tell a reparenting window manager that the client is withdrawing. I am restructuring this so that the on branch calls xcb::withdraw(m_connection, m_root, id) and the off branch does a plain xcb_unmap_window. For the behaviour to stay the same, withdraw has to do the unmap itself before sending the synthetic event, in that order. That belongs in the helper: withdrawing means both steps, and a caller that sent only the event would be wrong. The framed check before this, which reads the tree parent, and the override-redirect change after it stay as they are.

Among the edge cases, an intern failure must still give XCB_ATOM_NONE and not a crash, because callers compare against it. The withdraw event's event field must be the root and its window field the panel. Zero-initialising the event struct should carry over into the helper, so that the padding and sequence fields stay clean.

The panel window's tests already exercise the withdraw and remap path when the visual changes. For this file, a test should pin down that after makePanel and setPanelProperties the properties read back with the expected type, format and values, including the merged state list without duplicates. It should also pin down that keepAboveAll(on) leaves the window unmapped and override-redirect, and that turning it off unmaps without a synthetic event. I still need to check whether other X11 files carry their own copies that should move to the header too.